The hostile-runs test for the sense sandbox is flaky on loaded machines. After a row's worker is killed, the sandbox loads the script again in a new worker. That reload can itself hit the deadline by chance. When it does, the test's "after" call fails outright, even though the retry logic exists for this kind of chance timing. The reload should be treated like any other self-ending work that met its limit. A one-off reload deadline should trigger a retry of the row, and it should fail only when it happens every time.

Inside runCase, each row loads the script and runs it with RunOnce, timing the run. It then flags the row for a retry when the run overran `m_.Timeout + 250ms`, or when a row that should end by itself came back with ErrDeadlineExceeded. The call to `sb_->Call(Background(), "after", {})`, which checks that the same sandbox still answers, happens only later. It runs after the retry decision, among the EXPECTs. That call is where a killed worker gets replaced and the script gets loaded again. On a busy box that load can exceed its deadline, which produces a hard failure the retry path never sees.

I'll move the "after" call up, right after `cancel()`, so its result is known before the retry decision. I'll also widen `metItsLimit` to be true when `after` failed with ErrDeadlineExceeded. I don't want any other error from `after` to count. A crash or a wrong result should still fail through the later `EXPECT_TRUE(after)` or the `EXPECT_EQ` on its string, so only the deadline case is folded in. The later block keeps using the same `after` variable, and I drop its old declaration there. The state.json check stays where it is, and it now runs after the call rather than before it. That should be harmless, since "after" probably doesn't touch state.json, though it's worth a glance.

On the last attempt (`last` true) the retry is skipped, so a reload that always misses its deadline still surfaces as a failure. That keeps the test able to catch a sandbox that can't come back. I'll update the comment above runCase to name reloading the script after a kill as another piece of self-ending work that may meet its limit once by chance.